The sentence benchmark types every phrase twice, and the second pass is meant to show what the first one taught the engine. Today nothing happens between the passes except the first pass's own commits. Those commits are often the engine's wrong guesses, so pass two mostly measures the engine learning its own mistakes. It does not measure how it learns from a user who corrects it. The benchmark should, between the passes, retype the phrases that came out wrong the way a real user would fix them, picking the right words from the candidate pages. Pass two then reflects learning from corrections. The verbose listing of misses should report what is still wrong after that learning, not the first-pass misses.

Right now main runs two identical passes over the phrases. Each phrase goes through typePhrase, which feeds the keys and presses Space until nothing is left, and the result is bucketed into short and long phrases. Since Space always takes the first candidate, whatever was wrong in pass one gets committed and probably learned. The header comment says the second pass "shows what the first taught", but what it taught is mostly the errors. For the question I care about, whether a user's correction sticks, I need the engine to see a correct selection between the passes.

So I will record, per phrase, whether pass one got it wrong. At the end of pass one, after printing the stats, I will retype just those phrases with a correcting routine. For each step it looks at what is still left of the target text and scans candidates on the current page. It keeps the one that is the longest prefix of what is left. If none fits, it turns pages with changePage(false). It stops after four turns, or at lastPage, or when the turn fails. It then uses selectOnPage with the best index. If nothing fits anywhere in those pages, it pages back the same number of times and presses Space, which commits the first-page top candidate, the way a user gives up and takes the default. Whatever comes out of takeCommit is appended to the committed text. That advances the "left" window even when the commit does not match, which keeps the loop well defined. It does not have to be correct. A cap of 40 steps plus the composing check keeps it from spinning.

I am not modelling corrections through the existing typePhrase with some extra knob. A real fix goes through candidate selection, and selection is what Rime's user dictionary learns from. Simulating it any other way would not exercise the same path. Limiting the search to a few pages matches how far a user would plausibly look. Picking the longest matching prefix matters most for sentences: taking short single-character picks would teach word boundaries nobody would choose.

There are some edge cases. If the text after a wrong commit no longer prefix-matches, every later step falls through to Space. That is fine, the phrase just ends. The committed string is indexed by QString size against phrase.text, and the two should be comparable because both come from the same UTF-8 conversion. The page-back loop relies on pagesTurned counting exactly the turns that succeeded. The loop increments it only on continuing iterations, so a break leaves the count matching the pages actually turned. I should double-check that. The verbose output moves from pass 1 to pass 2, so it lists what remains wrong after correction. The header comment needs rewriting to describe this.

To validate, I will check that phrases wrong in pass one and then corrected usually come out right in pass two, so the long-phrase exact rate should rise noticeably. Phrases right in pass one should not regress. Timing stats for pass two stay comparable because the correcting typing is outside both timed loops. The output format of the pass lines is unchanged apart from the verbose listing.